The level-select window finds the game through a process-wide singleton, `gGame::Instance()`, and includes the hub header directly. It does this to get the current player, to check whether a level may be played, to start a level, to close and reopen the level screens, and to look up the lists of screen names. Because of this, the window cannot be built or tested without the whole game hub, and it is tied to one global instance. I want the window to receive its host when it is created and to reach the player, the window manager and level start through that host. This matches what the pack, shop and health screens are getting.

Today `GG_WINDOW_LEVEL` calls `gGame::Instance()` from `Refresh`, `OnLevelClicked`, `StartChosenLevel` and `Reopen`. It also calls it inside the fade lambda that runs `CloseLevels`, and it reads the static arrays `gGame::kTopPanels` and `gGame::kLevelScreens`. The only reason the file includes `game/shell/hub/game_hub.h` is that singleton. It pulls in `GG_PLAYER` indirectly through that header, even though `player->FindPack` is the only player member the file touches. The outcome is a hidden global dependency: whoever constructs the window has no say in which hub it talks to.

The sibling screens already follow a pattern I can reuse. The health window takes a `cScreenHost*` in its constructor and inherits from `gHostedScreen`, which exposes `GetScreenHost()`. The pack and shop item classes hold a `const gHostedScreen&` that points back to their owning window. So I add `cScreenHost* host` to the `GG_WINDOW_LEVEL` constructor and put `gHostedScreen(host)` ahead of `GG_WINDOW_PAGED` in the initializer list. The order matters: base classes are initialised in declaration order, so the header must list `gHostedScreen` first or the compiler will warn about the mismatch. Every singleton lookup then becomes `GetScreenHost()`, and the static name lists become `cScreenHost::kTopPanels` and `cScreenHost::kLevelScreens`. That probably means the host interface declares those arrays, along with `GetCurrentPlayer`, `CanPlayLevelOrAsk`, `StartLevel`, `GetWindowManager`, `CloseLevels` and `OpenLevels`, all of which this file calls. I still need to check that each one is declared on `cScreenHost` with the same signature that `gGame` had.

I could instead keep a global accessor and only swap the type. That would leave the coupling exactly where it is, and the neighbouring screens are already moving to explicit injection, so consistency argues for injection. Fetching the host through a free function on the window manager is another option, but it would still be a lookup rather than a dependency the caller can see.

The existing null checks behave the same with the new source. `Refresh` and `OnLevelClicked` still treat a null host as "no player", `StartChosenLevel` still returns early, and `Reopen` still skips `OpenLevels`. The fade lambda is the exception: it dereferences `GetScreenHost()` with no null check, exactly as the old code dereferenced `gGame::Instance()`. It runs only after `OnLevelClicked` has already confirmed a host, though, and the host is fixed at construction. A separate, stronger concern is lifetime: the host must outlive the window, because the lambda and the callbacks keep `this`. `ReopenWhenClosed` and `Reopen` still go through `ORB_GF::GetWindowManager()`, the global window manager. I leave those alone, because they do not involve the hub.

Around this file, I replace the hub include with `game/records/game_player.h` so that `GG_PLAYER::FindPack` stays visible. The header probably needs to include the declaration of `gHostedScreen` and `cScreenHost`. Whatever factory builds windows from XML must now pass the host into this constructor, as it must for the health window. Any other call site that constructs `GG_WINDOW_LEVEL` directly also has to change. `gGame` presumably implements `cScreenHost`, and I need to confirm it does before anything will link.

For tests, I would build the window with a fake host. `Refresh` should ask that host for the current player and show the pack matching `pack_id_`. A click on an unlocked level should do nothing when `CanPlayLevelOrAsk` returns false. `Reopen` should call `OpenLevels(pack_id_, true)` on the injected host. A window built with a null host should refresh and handle clicks without crashing.